The open list's benchmarks only measure scrolling and repainting at the top of the list. That leaves unchecked whether one line of scrolling, or a full repaint, costs more when the list of 65000 items is scrolled far down. The cost should follow the rows on screen, not the rows above them. I want the same one-line-scroll and full-repaint pair measured near the end of the long list, so a slowdown that grows with the scroll position shows up in the numbers.

The benchmark file already pairs a one-line scroll of the 65000-item list with a full repaint of the same list, and it compares both against a combo box popup and a short list. Every case starts at the top of the list, though. If the list geometry sums row heights up to the top row, that cost grows with the position, and nothing here would catch it. The companion work lets the geometry use a common row height instead of summing rows, and lets the scroll bar skip repaints when its thumb stays put. The first of those only pays off far down a long list, so the measurement belongs there.

I'll add a helper that scrolls to the bottom, goes back up three pages and flushes. It stops short of the bottom because at the very end a LineDown would do nothing. Being a few pages up leaves room for both directions. The one-line benchmark then alternates LineUp and LineDown, flushing each time, so the position stays near the end across iterations and each step really moves pixels. It opens its own 65000-item control, like the existing ones.

The full-repaint peer at the end updates the viewport and the vertical scroll bar, then flushes. Together the two give the same comparison as at the top. Both report in microseconds. The header comment needs to say that the pair now runs at the top of the list and near its end. Correctness, such as the bar staying unpainted for small thumb moves, belongs in the widget and geometry tests, not here.